The band server answers any request whatever its Host header says, and accepts any browser Origin. A page from another site whose name is made to resolve to the stage machine could therefore read the show. Requests should be answered only when Host names the server the way the stage network reaches it: an IP address or "localhost", with the port it listens on. Browser requests from another origin should be refused, and only Transfer-Encodings the server can read should be accepted.

Today this header exposes a request type, a read-result enum and ReadHttpRequest. That function feeds the buffered bytes to Beast's request_parser with the header and body limits and copies out the method, target, Authorization, body, keep-alive and the WebSocket upgrade check. None of that looks at Host or Origin, so any name pointing at this machine gets the same answers. TargetQueryValue also lives here, reading one query parameter.

I plan to stop doing request reading in this file and keep only small, pure predicates that the server calls on fields it already has. HostAllowed takes the Host value and the listening port. It accepts an IP literal or "localhost" followed by that port, and accepts a missing port only when the port is 80, since browsers omit only that one. IPv6 literals in brackets need care, as does rejecting any other name even when it resolves locally. OriginAllowed passes when there is no Origin (a non-browser client) and otherwise requires exactly "http://" plus the request's Host. TransferCodingAllowed accepts no coding or "chunked" on its own. Chunked bodies still count against HttpBodyLimit, and a list like "gzip, chunked" is refused rather than half-read.

The parsing removed from here has to live in the server itself, and every caller of TargetQueryValue needs a look. The test helpers currently send "Host: localhost" or "Host: x" without a port, and under the new rule those would be refused. A shared helper should send 127.0.0.1 with the real port. Tests should cover good and bad hosts, the port-80 omission, foreign origins, and refused codings.